When an SFTP channel ends while transfers still have file handles open, those handles can no longer be closed over the channel. Today they, and the pending requests and received data they hold, are probably never released at shutdown. Shutting the file system down should free every handle left open, so sanitizer runs report no leaks.

A handle is normally released by sending a close over the SFTP channel. Once that channel has ended, the close cannot go out, and the per-handle state stays allocated. That state includes outstanding read requests and any read-ahead data already received. Elsewhere, a closed channel is now reported as the end of the request (`LIBSSH2_ERROR_CHANNEL_CLOSED` maps to kDone) rather than a session failure, and commands are told when the channel ended. So the session can keep going after the channel ends, and handles stranded this way become a realistic case rather than a corner one. Expecting callers to close every handle first does not work here, because closing is exactly what is no longer possible. The shutdown itself has to sweep up whatever is still open.

The test should leave more than one handle open, to show the whole set is freed. Each handle should hold real pending work. I open a 1 MiB file twice through a `Context` and read 1000 bytes from each, checking the read returns more than zero. That probably leaves read-ahead requests and buffered data behind. I never close either handle and let the fixture's shutdown run. The sanitizer's leak check is the real assertion.